The classic status query still writes straight into the module registry's tables by raw index. It reports unidentified modules as bare integers, so the rest of the status code cannot tell which part of a module is meant. It also decides whether a track module is active by comparing the status text it has just shown against the "Active" string. The classic query should go through the registry's own interface, as the newer query now does, and name unidentified modules as proper module references. The presence answer's bits, not the displayed wording, should decide which modules count as active.

Today RunClassicQuery clears the registry itself with two std::fill_n calls over kvTypeByAddr and fzPresentByAddr. After the type and power questions it assigns kKvNone, kNeboR, kKvE or 1 directly at the loop index. When a family question fails, it pushes plain ints into asking.unidentifiedTrack and asking.unidentifiedPower. The registry now has reset, record and query members built around ModuleRef, and the newer query already uses them. It makes sense for the classic path to use them too, so that the bounds checks in recordTrackKind and recordPowerModule (through onBuses) apply to both paths. The unidentified lists also now hold module references rather than numbers.

The less obvious problem is the use of fields.kvStatus[i] == kActive in three places: the type-failure branch, the typed branch, and the state question. Those strings are what the window shows. Using them to decide which modules exist ties behaviour to presentation. Any later change to the wording, or to what the presence step writes there, would quietly change which modules get typed and recorded. I want a local std::array<bool, kTrackAddresses> that is filled from questions.moduleBit(i) when the presence question succeeds. The display text should be derived from it, and the later steps should consult it. That needs the array header included.

Registry reset becomes registry.resetForClassicQuery(). It clears kTrackAddresses track entries and all power entries, just as the two fills do now, so the classic query still never touches secondary-part indices. Track recording goes through recordTrackKind(ModuleRef::track(i), kind). Power recording goes through recordPowerModule(ModuleRef::power(j)). Every unidentified push wraps the index in ModuleRef::track or ModuleRef::power. Because ModuleRef::track(i) defaults to part 0, the classic query only ever names primary parts, which matches what it asks. I could have kept the raw table writes and only converted the lists, but then the two queries would keep two ways of filling the same tables.

I need to check the edge cases. If the presence question fails, every active flag stays false. The type-failure branch then pushes nothing more, so no module lands in unidentifiedTrack twice, and the typed branch marks every address "N.A." with kKvNone. That matches what the text comparison did, assuming kvStatus starts out as something other than kActive, which I should confirm. If presence succeeds but typing fails, exactly the active modules are reported unidentified. The state question overwrites kvStatus with "Fault" or "OK", but it runs last and now reads the flags, so the order of the steps no longer matters for correctness.

Other callers that read the unidentified lists probably expected ints and need a look, since the newer query already pushes ModuleRef values. A test should run the classic query with chosen presence, type and power bits. It should check kindOf and isPresent for primaries, and that presentTrackModules holds only part-0 references. It should check that the unidentified lists contain the expected references with part 0 when presence, type or power questions fail, and that a failed presence question followed by a failed type question lists each track module once.